The number-range warning in number entry is built by concatenating fixed Spanish text around the minimum and maximum. This means it cannot be translated. It needs to become a translatable message, with the numbers in placeholders, so the UI can be localized like the other user messages in the core.

Right now `numberRangeMessage` builds the body by gluing "Solo se Aceptan Numeros de " to `plainNumber(range.minimum)`, " a " and `plainNumber(range.maximum)`. The title "Aviso" is passed as a raw literal. Neither string can be picked up by a translation tool. Splicing the numbers into sentence fragments also fixes the word order, and another language may not fit that order. Other core files are moving to the same pattern: a `Text` built from a `QT_TRANSLATE_NOOP("core", ...)` template, with `.arg()` filling the placeholders. So I'll do the same here rather than invent a separate approach.

The body becomes a single template, "Solo se Aceptan Numeros de %1 a %2". I fill %1 with the formatted minimum first and %2 with the maximum. The title gets the same "core" context marking, and the icon stays Information. I need to include `model/Text.h`. A test should pin down that the untranslated output still reads exactly as before for a sample range. It should also check that the two numbers land in the right order.